The tolerance deriver misbehaves when numbers are not finite. If a final score is NaN or infinite, or an error weight drives the estimate to a zero divisor, it can write a NaN or infinite tolerance into the motion settings. A NaN or infinite margin or clamp bound in the tolerance settings is not caught either. I want a non-finite estimate to leave its tolerance exactly as it was. I want non-finite tolerance settings rejected with an invalid-argument error before any motion setting changes, so a bad config can never corrupt the drive's tolerances.

Today deriveTolerances takes the final MotionTuneResult scores, turns them into an error estimate using the error weight, multiplies by the margin factor and clamps into the configured range. The result is written into UnifiedMotionPidConfig's distance_tolerance_m and heading_tolerance_rad. The existing table test covers ordinary cases: a distance estimate, lateral winning and being capped, unknown names ignored, and an empty map leaving both settings alone. Nothing covers the inputs where this arithmetic stops producing real numbers.

There are two ways that happens. First, the estimate itself can be non-finite. A score can be NaN or infinite. An error weight such as -1e-9 can make the divisor zero, giving an infinite value, or 0/0 when the score is also zero. Clamping does not rescue a NaN, so it would reach the motion config. Second, the ToleranceConfig fields (margin_factor and the min and max distance and angle bounds) can hold NaN or infinity. Those poison every derivation, and this is a caller mistake, not a data problem.

The two cases need different handling. A bad estimate comes from a measured run, so skipping that one tolerance and keeping the previous value matches how missing names are already treated. Throwing would discard a good derivation on the other axis. The test pins this down: a score of +inf on heading still lets distance derive 0.015 and leaves heading unchanged. A bad config is a programming error and should be a std::invalid_argument thrown before either setting is touched, never halfway through.

Distance draws on both "distance" and "lateral", so a non-finite lateral estimate such as -inf must also leave distance alone. I must not let a max or comparison quietly discard it. That is why the table has a NaN distance with a finite lateral, and a finite distance with a -inf lateral, both expecting no change. The config check has to cover all five fields for NaN, +inf and -inf.

Other code depends on this. The auto tuner's tuneAll should reject a bad tolerance config up front, before the velocity phase drives the robot, so the config check needs to be callable on its own (checkToleranceConfig) alongside a requireFinite helper. The tests for this file pin down the six new non-finite table rows, plus a loop over every config field and every non-finite value. Each pass should throw invalid_argument and then confirm that distance_tolerance_m is still 0.02 and heading_tolerance_rad is still 0.05.